The torsion-tab test and the normal-force-tab test each carry their own copy of the code that ticks a segment row and types its five fields. The copies differ only in the entry-name letter ('u' versus 'n') and in the order of the fields. This duplication in the shared plane-shaft test base should go away, so that a fix to row filling applies to both tabs at once.

Today AbaTorcaoTest::preencher(Segmento) and AbaNormalTest::preencher(Segmento) do the same work. Each ticks caixa(linha) and checks that it is checked. Each computes base as 12 + 5 * (linha - 1), builds a local array of five strings, and types every non-empty one into the entry base + c. The only differences are the entry accessor (u(k) against n(k), which build the names "u%1" and "n%1") and the fields that go into the array. Everything else already sits in EnsaioPlanoEixo, which takes a NomesEnsaio describing the tab. So the natural fix is to add the entry letter to NomesEnsaio, add a generic entrada(k) beside lista and caixa, and add a helper in the base that takes the row number and a std::array<QString, 5>. I'm not making the helper a template on the segment type, because the two Segmento structs name their fields differently. Each tab still decides the field order itself, and that keeps the meaning of each column local to the tab.

Both constructors then need the new letter as the last initializer, QLatin1Char('u') for torsion and 'n' for normal. I keep u() and n() as thin wrappers around entrada(), since the load-filling code probably still calls them. The behaviour has to stay the same. Empty fields must still be skipped, and the row must still be ticked before typing. The existing worked-example tests on both tabs should still pass, and that is enough to confirm nothing has moved.